In the voucher search dialog, the name and number boxes show a prompt text. When a user clicks into a box, the caret can land inside the selected prompt, and the prompt can get searched as if it were typed text. The prompt should vanish when the box takes focus and return when the box is left empty.

Today FrmConsComprobantes hooks a GotFocus handler on TxtNombre and TxtNumero that only selects the trimmed text. With a prompt in the box, that selection covers the prompt (the current test checks that SelLength equals kPromptNombre's size). Typing replaces it, but a click lands the caret inside the selection, so the prompt can mix with what the user types and end up in the search. I want the prompt to clear on focus and to be put back on LostFocus when the trimmed text is empty. To do that, each box needs its own prompt, so I'll loop over box/prompt pairs instead of just the boxes. The SelStart/SelLength logic stays for real user text.

The test should stop checking the selection length. It should check that TxtNombre is empty once it has focus. Then, after Enter moves the focus from an untouched TxtNumero to CmdBuscar, it should check that TxtNumero shows kPromptNumero again. The result for "o'h" must not change, so the search code probably already treats the prompt as no filter. I should still check that.